Very long reports keep a snapshot of the layout state every kPagesPerCheckpoint pages so any page can be re-rendered later, and all of these snapshots stay in memory as plain objects. Memory therefore grows with page count. Checkpoint storage should stay within bounded memory, while a page rendered from a checkpoint must still match its layout exactly.

Today Report::Private holds the checkpoints as a std::vector<detail::SequencerState>. composeNextLayoutPage moves the page-start state into it whenever a checkpoint falls due. findOrRender restarts the render composer from checkpoints[checkpoint] when the render pass is finished, is past the requested number, or is behind the checkpoint page. Each state probably carries the row values a composer has read ahead, so thousands of pages mean thousands of full in-memory copies. The row store already solves a similar problem by keeping rows encoded within a budget, and the PDF page list is being streamed too. I'll give checkpoints their own detail::CheckpointStore, with append and at, rather than bolting compression onto the vector.

The value encoding lives inside row_store.cpp, so I'll move it into a shared value codec that both stores can use. at probably hands back a decoded copy rather than a reference, so I need to check that restart accepts that. Restarting has to rebuild exactly the state that layout saw. Every value must round-trip bit for bit: -0.0 against 0.0, a null string against an empty one, typed nulls, and doubles with no short decimal form. Tests should pin that round trip column by column, whatever value stands above. They should also check that a page rendered after a restart from a late checkpoint equals its layout.